A peer-status push is treated as if it always comes from the current call's partner, even when it names some other member. When that happens, a former partner's late status, or a member ending a call elsewhere, can tear down or change the ongoing single call. Only the partner's own status should affect the call. Other members' statuses should be logged and ignored, and still acknowledged.

Today the receive loop handles kPeerStatus by passing proto::ParseNotifyUserStatusReq(body) straight to dlg.QueuePartnerStatus. That hands over only a status. The member the push is about is thrown away. OnPeerStatus on the UI thread then checks only that a single call is in progress and that the partner has not ended it, and acts on the status. So any member's status is read as the partner's. The fix is to keep the member's uin from the parse and carry it through the queue next to the status. OnPeerStatus can then compare it with PeerId() and drop a mismatch with a debug log. I plan to have the parser return the status and fill the member through an out-parameter. The case body declares locals, so it needs braces.

Besides this call site, the header declarations, PartnerStatusQueue (Add, and a batch holding member/status pairs), and the parser all have to change together. Other callers of ParseNotifyUserStatusReq probably need a look too. Ignored statuses must still count toward the 1031 acknowledgement. Tests should check that a status from a non-partner uin during a single call leaves the call untouched but is still acknowledged. They should also check that the partner's own status still acts, and that statuses folded into one batch keep their members.